When xboard engines such as sjeng play a bughouse game, the program reads their output only for moves. Anything else an engine says is lost: a result line like "1-0 {White Mates}", a resignation, or a tell to its partner. So the chat never says how an engine's game ended. An engine that sits until its partner tells it "go" can be left waiting, and four sjengs can stall.

The engine's other sayings should be collected in order alongside its moves, so the game can report endings and pass on tells. Nothing from an earlier game should leak into a new one.

Separately, the message that says why an engine program can't start ("the file … is missing", "… is not a file", "… is not executable") should be usable before any launch is tried, not only after one fails.

Today ReadMove walks each complete line after the engine's greeting. It notes a position refusal, pulls a move out with EngineLineBuffer::MoveOfLine, and skips every line without a move. Result lines, resignations and "tellics ptell" lines all fall through that skip. Nothing upstream can react to them, so the chat stays silent when a sjeng game ends, and a sjeng that asks its partner for "go" is probably never answered. I'll run each line through ReadEngineSaying before the move check and keep every non-None saying in a Sayings vector. TakeSayings swaps that vector out, so callers get the sayings in order and each one only once. Sayings are read from the same lines as moves, so they stay behind the greeting filter and don't report what the engine said to an earlier set-up.

Sayings has to be cleared wherever Moves is cleared: in Launch after a fresh start, and in ForgetOutput when the engine is to greet again. Otherwise a resignation from the last game could show up in the next one.

The file check now sits inline in Launch's waitForStarted failure branch and builds its message from Path through a QFileInfo. I'll lift it into a static FileProblem(path) that returns the reason, or an empty string when nothing is wrong with the file. Launch then falls back to process->errorString() only when that string is empty, so its behaviour is the same as before. Being static, the check can also be run before a launch, for example when a seat's engine is chosen. A test with four sjengs should play a game to its end and find exactly one chat line naming the result or the resignation, with no stall of 45 seconds between plies. Running two games side by side checks that no saying leaks from one game into another.